Several places in the codebase carry their own small hand-written loops for walking UTF-8 text. They count characters, step to the next or previous character, and find the byte length of the first n characters. These copies live in the password prompt, the password-change dialog, the report format model, the recording canvas and page-fitting code. Each is slightly different, which makes them easy to get subtly wrong. I want one shared, consistent way to do these operations, with behaviour unchanged.

In this file, an anonymous-namespace `characters` counts UTF-8 characters by skipping continuation bytes, the ones where the top two bits are 10. `textChanged` uses it to decide whether the typed text is longer than `kMaxLength`, and if so it calls `pressOk`. `typePassword` steps through its input one whole character at a time with an inline loop: advance one byte, then skip continuation bytes. The same logic is copied elsewhere. A `prefixBytes` appears twice, `RecordingCanvas` has an int-returning `characters`, and `fitText` walks backwards by hand. Fixing or auditing this means touching every copy.

I'll add a small shared UTF-8 header under text/ with character counting, next/previous character stepping and prefix byte length. Every caller switches to it. I won't promote one file's private helper, because the two `characters` copies have different return types. The shared helpers must match the old rules exactly. Counting ignores only 10xxxxxx bytes. Stepping forward from i never runs past the size, even on trailing stray continuation bytes. Tests should pin these down: ASCII, multibyte and truncated sequences, the password length cutoff at exactly `kMaxLength` versus one more, and keystroke prefixes landing on character boundaries.